When a genetic-programming component is written to a component stream, its instruction set is left out. Reading the stream back gives a component with no instructions, so it has no functions or terminals to work with. An executor that is read back also cannot parse its program lines, because those lines name instructions it does not have. The stream should carry every instruction, with its arity, name, comment and operation. The published properties should appear in one fixed order, and that order is also the order they are applied in when the stream is read back. Operations and the population should stay out of the stream.

Today DefineProperties on the GP component wraps the filer in a TMaskingFiler. That masker hides SelectionMethod and TournamentField from the core's DefineProperties, and the component then defines those two itself. Nothing defines the instructions, and the masker has no Collection override. So even if the core published a collection, it would not pass through the masker. TKXGPInstruction has no DefineProperties either, so there is nothing to stream one item with. I'll give the instruction DefineProperties that files Arity, Name, Comment, and Operation as an enum defaulting to gpVariable. I'll also add a Collection override to the masker that forwards when the name is not hidden. The component will then publish Instructions as a collection, stored only when Count() > 0.

Order matters here. An executor's program lines name instructions, so on read the instructions have to exist before the lines are applied. I'd rather fix one explicit published order through an ordering filer wrapped around the caller's filer than rely on whatever order the core and the component happen to call in. The same ordering applies to the GA side. I'll also extend the mask to hide Operations and Population, since the GP components don't publish them.

The test should set a non-default operation and check that it does not show up. It should pin the exact entry names in their order, with the float entries last, and the text of an arithmetic item. A constant with a quoted comment must round-trip with its quoting intact. After reading back, the test should check the instruction count and the function and terminal counts, and that writing the copy again gives the same text. An executor round-trip should re-parse to the same program.